The recordset tests only ever run against a scratch SQLite file. Their queries lean on SQLite's implicit rowid for ordering, so nothing shows that reading columns, binding parameters, reusing prepared statements or recovering from a failed ODBC call behaves the same on the other database backends the framework supports. I want every recordset test to run once per supported backend and to be reported under that backend's name. A backend that is not available on the machine should be skipped, not failed. The tests should check the same things as today.

Today `RecordsetTest` is a plain `::testing::Test`. It owns a `ScratchDirectory` and a `Database`, opens a SQLite connect string pointing at a file in that directory, and builds a `Parts` table with three rows. The first test orders its rows by `rowid`, which only SQLite provides. The fault-injection test makes a fresh `Database` for each row of its table by opening the same SQLite file again. All of this ties the suite to one engine, even though the framework is meant to sit on top of any ODBC source.

The project already has a shared backend fixture in `tests/library/backend_fixture.h`. It has a `BackendTest` base, a `kAllBackends` parameter set, a `BackendName` printer, an opened `primary_` connection and a `Connect` helper. I would rather derive from that than grow a second per-backend scheme in this file. That keeps connection strings, skipping and naming in one place. So the class becomes `BackendTest`-derived, every `TEST_F` becomes `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` at the bottom runs the suite over `kAllBackends`, named by `BackendName`.

`SetUp` has to call `BackendTest::SetUp` first. If the base skipped the backend or hit a fatal failure, it must return before touching the connection, because running the script on a missing or half-open connection would turn a skip into a crash. To replace `rowid` I add an explicit `Id INTEGER` column as the first column and number the rows 1 to 3, then order by `Id`. That means every insert changes, including the 5000-character row in the chunked-text test, which becomes row 4. I also end each script statement but the last with a newline. How `RunSqlScript` splits statements probably needs a look, but separated statements read better in either case. The column types stay TEXT, INTEGER and DOUBLE PRECISION. Whether every backend accepts those spellings is something the first run on each one will tell me.

A small `Db()` accessor returning `*primary_` keeps the calls on the statement cache readable, and `Recordset` takes `primary_.get()`. The prepared-statement test closes the database and then checks that the cache is empty. That still works because `primary_` stays alive after `Close`; only its connection goes away. The base fixture's teardown probably has to cope with a connection that is already closed, and I should confirm it does.

The fault-injection test wants a fresh connection for each scripted failure so one case cannot leak into the next. Opening the scratch file no longer applies, so each row gets its own `Connect("primary")` in a `unique_ptr`, with a reference bound to it so the rest of the body stays as it is. That connection is freed at the end of each loop turn. This matters more now that `Database` releases its handles through a single path and, when a disconnect is refused, rolls back and tries once more.

The tests should pin the same behaviour on every backend as they do on SQLite. Columns are found by name whatever their case and read as text or numbers, NULLs come back as expected, and text longer than one chunk comes back whole. Parameters are bound rather than spliced in, so a quote-laden value matches no rows. Empty results and failed opens both report EOF. A cached statement is handed to only one reader at a time and the cache is cleared when the database closes. After an injected failure on any call the next run works. Each backend shows up as its own named instance, and backends that are unavailable are skipped.